Changing the data source selector on the data panel does not update which display elements are visible. The operator has to do something else before the display matches the chosen source. Committing a new source should refresh display visibility right away.

ConnectParamsCallbacks wires the panel widgets to their actions. Teach-table edits reset poll, and the main panel's buttons call their CBF handlers. Nothing, though, reacts when the user commits a choice in datapanel->SelectSource. So the display visibility that depends on the source, probably computed by DispVis, goes stale until some other path recomputes it. The fix is to register DispVis through the existing onCommit helper on SelectSource. That keeps it consistent with how other committed inputs are handled, rather than connecting a raw Qt signal that might fire on every intermediate edit. DispVis is probably declared in core/display/dispnames.h, so that header needs including. I'll guard the hookup with a null check on datapanel, because ParamPanels owns the panels and nulls pointers on teardown. Callbacks could therefore run against a partially built or destroyed set.

I still need to confirm that onCommit fires only on a real commit and not on programmatic sets during SetPanelValues. Otherwise loading parameters could trigger redundant visibility passes. A test should change SelectSource, commit, and check that the display elements' visibility matches the new source without any further action. It should also cover the case where datapanel is absent, where connecting must not crash.